Undo and redo are coming to the Edit menu, but the collection does not keep enough for a journal to reverse a change. A deleted item is destroyed at once, so it cannot be restored. When a named list gets new entries, journals learn only the new entries and never the old ones. Putting a list entry back renumbers the items without warning, so the item list can rebuild while the list and the items still disagree. Journals need to keep deleted items and old list contents, and views need to hold still while an entry is inserted.

Today deleteItem calls take(), marks the database modified and lets the unique_ptr destroy the item when the function returns. Journals only hear which index went, so no journal can ever put that exact item back. setListEntries clears the list, refills it and then calls listReplaced with the new entries, so the previous contents are lost. insertListEntry renumbers items, reporting each with itemChanged, and then emits listsChanged. It has no before-and-after pair like the one removeListEntry has, so ItemListView has nothing to wait on.

I want journals to take ownership instead of copying. I will add itemDeleted(std::unique_ptr<Item>&), which does nothing by default. A journal that keeps the item moves it out, and whatever remains is deleted when deleteItem returns. A copy would lose the item's identity, and undo should probably restore the same object. The removal and this handover happen inside beginStep/endStep, so they count as one step. That step probably nests inside the named step the caller opens; ItemListView::DeleteItem now wraps the call in a CollectionStep. For lists, listAboutToBeReplaced gets the old entries before the clear. I gather them only when the list is due and at least one journal is listening, so the common case pays nothing. tellJournals moves into the header because the batch code in another source file needs it too.

Some edge cases need care. If take() returns null, no itemDeleted is sent, but the step still opens and closes. tellJournals already copes with a journal that removes itself while it is being told. listEntryAboutToBeInserted goes out only after the read-only and range checks pass, so a rejected insert never leaves a view stuck waiting. listEntryInserted comes after changeMade and before listsChanged. ItemListView sets m_waitingForList on the first signal and rebuilds on the second, the same way it handles removals. The journal interface gets both new virtuals with defaults, so existing journals keep compiling.

Tests should check several things. A journal that takes the item gets the same pointer, after itemRemoved, and the item stays alive afterwards. A journal that ignores the item leaves it to be deleted. listAboutToBeReplaced carries the old entries only for a due list. An out-of-range insertListEntry emits no signals at all.